The exports tests write an Ostrel.INI whose central modem section has no serial port. Now that the driver thread does real line work on its configured port, the tests need a port that exists but that nobody answers on. That way loading and exports keep working without real hardware.

Today ExportsTest::WriteIni builds the [Zentralfunkmodem] section with only Typ and MODUS. It then adds the station lines and the extra sections. There is no RS232 entry, so the driver thread has no line to open. Now that the thread works on the serial line, that probably leaves the tests depending on whatever happens with a missing or default port. I want each test to own a pseudo-terminal whose slave path goes into the INI as RS232=<slave>,9600,None,8,1. That is the same form the project files use. The thread then gets a real device that stays silent, and the tests stay deterministic without a simulator.

The fixture gets a serial::testing::Pty member, declared before the host so it is constructed first and destroyed after it. The host-level Install fixture needs the same RS232 line in its own WriteIni. A test should confirm that load and the exports still succeed with the silent pty as the port.